The run loop API has gaps that block real use. Only defaultMode can ever be common, so items added for commonModes can't be served in a custom mode. A descriptor source's events are fixed at creation, so waiting for EPOLLOUT only while output is pending means recreating the source. The contract is also unstated: whether handlers may add, remove or stop things, who owns what, how repeating timers catch up, and when pollDescriptor becomes readable. Callers need a way to mark further modes common, a way to change a descriptor source's events, and these rules written down.

Today the header says commonModes registers an item for every mode marked common, and that defaultMode is one, but nothing lets a caller mark another mode. RunLoop keeps its internals in a unique_ptr<State>, and only RunLoopSource is a friend. The pollDescriptor comment promises readability "whenever this run loop has work" and suggests runInMode with a zero timeout, without saying which mode that work belongs to. Timers and observers document almost nothing beyond firing on the loop's thread.

The first addition is addCommonMode. The meaning I want is "is and will be": anything already added for commonModes must start being served in the newly common mode, not just items added later. So the loop probably has to remember commonModes registrations as their own set and replay them when a mode joins. The second is setDescriptorEvents. Callers could remove the source and add a new one instead, but that tears down and rebuilds the registration in every loop and mode the source is in, and it loses the source's identity. Changing the mask in place, with zero meaning paused, is cheaper and matches how writable interest is normally toggled.

Next, ownership and locking. I want handlers to run with no run loop lock held, so a handler can add or remove anything, including itself, or stop the loop. The loop holds the items added to it, so for an item to find its loops without a reference cycle it has to point back weakly. That means RunLoop::State must be something a weak_ptr can point at, so state_ becomes a shared_ptr. RunLoopTimer and RunLoopObserver now need to reach RunLoop::State, so they become friends of RunLoop. RunLoop::State in turn needs the item states, so it becomes a friend of each item class. Invalidating from another thread stops an item from starting again but does not wait for a call already running. Waiting could deadlock if the handler takes a lock the invalidating thread already holds, so I will document this rather than hide it.

Timer semantics should be pinned down as well. A repeating timer stays on the grid fireDate + k·interval, so a late firing does not shift later ones, and missed firings collapse into one. If a handler sets a new fire date, the timer obeys it. A timer lives in one run loop at a time, though in any number of that loop's modes, and a one-shot timer is invalidated once it fires. Likewise, an observer that does not repeat is invalidated on its first call, and an observer belongs to one run loop.

Descriptor sources have edge cases. They are level triggered, so a handler that leaves data unread is called again. The descriptor remains the caller's to close. It must be something epoll accepts, such as a pipe, socket or eventfd. Only one source per descriptor per mode is allowed, probably because each mode's epoll set can register an fd only once. pollDescriptor should be specified as reflecting defaultMode work only (a wake-up, a due timer, a ready descriptor source), and the host event loop should call runInMode(defaultMode, 0).

The accompanying tests cover the basics: one loop per thread, with the main loop on the main thread; blocks running in order on the loop thread once a waiting loop is woken; and isWaiting being false inside a block and true again once the loop is idle. Beyond those, tests should check that addCommonMode picks up items added for commonModes earlier, that setDescriptorEvents with zero silences a ready descriptor, that a late repeating timer fires once and then returns to its grid, that a handler can remove itself, and that pollDescriptor becomes readable on wakeUp.